The console and the lyoctl tool cannot share equipment data with the rest of the plant. Operators want each equipment's identity, state, readings and alarm events published to an MQTT broker, with nothing ever taken back from the broker. The link should be configurable and should show in the console whether it is up. The module layering has to stay enforced while this is built.

This file holds the table that `allowed()` builds. For each module it lists which other modules that module may depend on. Today there is no entry for plant code, so any source under a plant directory, or any console file that includes one, would fail the check. The new plant module reads recorded data, programming and alarm events. I therefore give `t["plant"]` the same base as `report`: recording + programming + alarms. I also define a `plant` set, parallel to `report`, that adds "plant" itself. `plant/ui` gets that set plus the windows set and `link/ui`, because its settings form probably reuses link widgets. Plant and report stay siblings rather than one depending on the other, which keeps them independent.

The console now starts the plant link and embeds the plant form. So `console` becomes report + plant + "console", and `console/ui` additionally allows `plant/ui`. A test should confirm three things. First, the plant files pass the table. Second, plant cannot include report or console. Third, the console's new include of the plant form is accepted. The widget smoke test that instantiates `TFormPlanta` includes the form itself, so it does not exercise that include.